The shared test helper for reading and writing whole files works only in the Qt GUI tests and fails silently. A file that cannot be read gives back empty bytes, and a write that fails is ignored. Because of this, some tests keep their own copies of these helpers, and the fuzzer has plain C++ copies. We want one helper that every test can use, with or without Qt, and that fails loudly at the file that caused the problem.

Right now the header has writeFile and readFile, which take QString and QByteArray and go through QFile. If open fails, writeFile just skips the write, and readFile returns an empty QByteArray. A test then fails later on a mismatch that points nowhere near the cause. The holiday download test has its own readBytes, which returns "<unreadable>", and its own bool-returning writeBytes. The settings fuzzer has std::string versions, where only the write is checked. The locale test opens QFile by hand. I am making the core std::string based so the fuzzer can include it without Qt. It throws std::runtime_error, because the fuzzer cannot use QVERIFY, and a throw stops a Qt test function too. The Qt overloads sit behind QT_CORE_LIB and convert to and from std::string. I am renaming the functions to readBytes and writeBytes so the existing call sites carry over.

There are edge cases. An ifstream opened on a directory can succeed on Linux, so I check is_directory explicitly. I check bad() after reading, but that does not catch a read error, because istreambuf_iterator reads the buffer directly and never sets the stream's state. I check the write by flushing the stream, which catches both a failed open and a short write. Call sites that wrapped writeBytes in QVERIFY need to drop the wrapper, and the duplicate local helpers need to go. Tests should confirm that the bytes round-trip unchanged, including a BOM and CRLF, and that a missing path or a directory path throws.